The button bar's customize list draws each button's label by adding the button index to the first bubble-text string ID. The tooltip bubble computes the same thing on its own. Each button's bubble text should come from its own record, as its status text already does, so the bar, its tooltip and its customize list cannot drift apart.

Today DrawItem builds the list entry label from IDS_BUBBLE_BASE + button, and ShowBubble repeats that arithmetic. The button table already stores a statusText per button, and the surrounding work is moving menus, buttons and dispatch onto one command table. The implicit "500 + index" rule is the last place a button's text is derived instead of looked up. I will read the label from Buttons.table[button].bubbleText in both spots. The table must carry that field, probably set from IDS_BUBBLE_BASE + b at initialisation so the strings themselves do not change. I keep the ItemTextMax truncation as it is.

The alternative is a helper that computes the ID. That would just hide the same coupling. A field lets a later reordered or added button point at any string. The button-table test should pin that every initial entry's bubbleText equals IDS_BUBBLE_BASE + b, which guards against behaviour changing during the move.